The loopback test server answers character select and world entry but has no world to play in afterwards. After entering, a client should find a small world: actors on the sample maps, a walker, and replies to moves and chat, with gates to take. That lets the game side be exercised end to end.

Today the server header declares the config, RunServer and RecordText, the helper that turns a wire name or id into one blank-free word for the record. The server's loop answers the world-entry parts with fixed in-game messages inside message 51, and nothing follows once the client is in. I am adding a separate World unit. It builds the entry answers, the actors, the walker, the chat and move replies and the gates, and each game connection owns one after character select. The world code records names and chat from the wire too, so it needs RecordText. Leaving RecordText in the server header would make World depend on the server. I move it into the wire helpers' header and source, next to CodeMessage, and drop it here. The header comment now also mentions the world.

The behaviour has to stay the same. Printable bytes between 0x20 and 0x7F pass through, except the backslash. Blanks, backslashes and other bytes become \xHH. Output ends at the first zero or after maxLength bytes. Every user of RecordText must now include the wire header. A test should pin down a blank, a backslash, a high byte, a name with no terminating zero and a name cut at maxLength.